Updating an installation currently downloads every changed file whole, even when an older copy is already installed. Users on slow or metered links pay for the full size of each file. The updater should be able to fetch a small published patch, apply it to the installed copy, and fall back to the whole file when the patch is missing, bad or does not apply.

Today FileDownloadSpecification carries only section, relativePath, md5 and size, which is just enough to fetch a file whole from a mirror into the temporary directory. The candidate check in MakeDownloadReplaceListFunc only asks whether the installed copy or an earlier download verifies. It never records the installed file's MD5, so nothing downstream can pick a patch that starts from that copy. I want the download spec to carry what a patch needs: the installed path and MD5 (empty when there is none), the MD5 and size of what the file must become, and whether the entry is packed. The patch itself goes in a small struct with a name, size and md5, where an empty name means no patch.

For a packed entry the result is the unpacked file, so it cannot sit at the download's own path. I place it beside the download under a fixed suffix. patchedPath() and unpackedSuffix() give the session cleanup, the download task and FileReplaceTaskSpecification one shared spelling of that path. Packed entries also need their unpacked result cleared at startup. The patch's md5 comes from an unsigned index, so it only guards the transfer, and the result is judged against resultMd5 from the product ini. Tests should check that a packed entry's patchedPath carries the suffix and an unpacked one does not. They should also check that resultMd5/resultSize follow the unzipped values when packed, and that a missing or failing patch falls back to the whole download.